When the window manager minimises a dialog or tool window, it also minimises the main window the dialog belongs to. With a modal dialog this leaves the program blocked and out of sight, and the user has no obvious way back. This happens with the programs' own forms and with the platform layer's dialogs: message and input boxes, file, colour and font dialogs, and printer dialogs. Minimising any of these should leave the main window on screen. A window that stands on its own and has its own minimise button should still be minimised by itself.

The title-button layer already has a test for a minimised main window staying minimised. Nothing yet checks the opposite case: minimising a child window must not take the main window with it. A window manager treats a dialog or tool window as part of the window it is transient for, so minimising the form minimises both. The programs' forms are mostly modal. Once both are gone, the user sees nothing and the program cannot take input until the dialog is found again.

The fix I want is to guard each such form with setTitleButtons(*form, TitleButton::Close). I could instead drop the transient owner or turn every dialog into a free Qt::Window, but that changes stacking and modality. A real independent window already gets the right result: a Qt::Window with all title buttons has no transient owner and is minimised alone. So the guard goes where the forms are built. That means makeToolWindow, the modal forms such as Tbform, Tcomform and Tvsetform, and FileDialog's constructor. In the platform layer it also means the QPrintDialog instances in QtPrinting, and probably the setup dialog and the line printer's dialogs too, which still need a look.

In this file I first want a test that the simulation itself is honest. For both Qt::Dialog and Qt::Tool, an unguarded form minimised through testing_support::minimiseAsWindowManager must take its main window along, and a guarded one must not. Checking only the guarded case could pass even if the helper never minimised the main window. I give the two windows distinct geometries so they do not overlap, and I wait for the form to be exposed before minimising it.

A second test covers the window of its own. It should have transientOwner equal to nullptr, the viewer should end up minimised, and the main window should stay shown. This keeps the guard from being applied so widely that real windows lose their normal behaviour.

The third test goes through the layer's dialogs the way a program calls them. That means QtDialogs' messageBox, inputBox, openFile, saveFile, chooseColor and chooseFont, QtPrinting's printDialog, selectionPrintDialog and setupDialog, and QtLinePrinter's printDialog and setupDialog, each with the main window as parent. For each one, onModalWindow runs the command, and once the dialog is up it calls expectMinimisingLeavesMainShown. A counter checks that every command actually showed a modal window. Without it, a dialog that returned early or went native would silently skip the check. A shared set of walked window titles collects what was visited, as the program tests do. This needs the includes for dialogs.h, printing.h, lineprinter.h and QSet.

On the program side, each program's test should gather the windows beside its frame and exec every QDialog among them under the same check. It should then make sure every window was walked, so that a form added later cannot escape the guard. The helpers in the testing support header probably need extending for this: onModalWindow, expectMinimisingLeavesMainShown, windowsBeside and expectEveryWindowWalked, along with the two already used here.